TIFF output drops a picture's GPS position. When a source's EXIF block holds a GPS IFD (latitude, longitude, altitude, time and date stamps, map datum), JPEG and PNG output carry it, but a written TIFF keeps only the camera text tags and the EXIF IFD. The GPS fields should reach TIFF output as a linked GPS IFD with the same values, in classic TIFF and in BigTIFF. `-strip` should still remove all of them. A damaged EXIF block must still never stop the picture from being written.

The writer reads the EXIF block with its own small class, `ExifIfdReader`. It checks the TIFF header, gives the first IFD's offset, and lists the entries of one IFD, skipping any whose values fall outside the block. From that, the first IFD's texts (Make, Model, Artist) become the TIFF's own tags and the EXIF IFD becomes a linked EXIF IFD. Nothing follows the GPS pointer (0x8825), so a phone picture written as TIFF loses its position. The metadata run test for "TIFF EXIF reaches JPEG and PNG" leaves `.tif` out, probably for this reason.

Instead of adding a GPS branch to that local reader, I want the writer to use the shared reader in `platform/ExifBlock.h`, which reads the whole tree. That reader needs to cover every numeric type a GPS IFD can hold. BYTE and SBYTE, SHORT and SSHORT, LONG and SLONG, RATIONAL and SRATIONAL (a zero denominator gives 0), FLOAT, and DOUBLE (high word first) should all be read as numbers in both byte orders. Values kept inside the entry and values stored apart both have to work, and the reader must never read past an entry's count or treat a text as a number. One reader then serves every output, and the writer sheds its duplicate code along with the `<bit>` and `ByteOrder.h` includes it needed. The GPS IFD then gets written as a linked directory next to the EXIF IFD, probably through libtiff's custom-directory support. What matters is that the pointer in IFD0 is correct in both formats.

BigTIFF is the awkward case. Its sub-IFD pointers are IFD8, and exiftool does not follow them for EXIF and GPS IFDs, so exiftool cannot verify a BigTIFF file. I will use tiffdump for both formats. It lists the first IFD's entries, and the offset sits in the "34853 (0x8825) IFD (13) 1<...>" entry (IFD8 in BigTIFF). A small helper can cut that offset out so that `tiffdump -o` can dump the sub-IFD raw. exiftool remains the check for classic TIFF only, covering field values and `-validate`.

There are several edge cases to pin. GPSVersionID is four BYTEs ("0x2 0x3 00 00"). The latitude and longitude Ref tags are two-byte ASCII with their NUL. Latitude, longitude and time are RATIONAL triples ("48 51 30.24", "2 17 40.2", "10 0 0"). GPSDateStamp is eleven ASCII bytes, and the map datum is "WGS-84" plus its NUL. libtiff keeps EXIF rationals as single floats, so ExposureTime shows as 0.004 in the dump and is compared through exiftool's printed "1/250". The damaged-EXIF test should seed GPS fields too, so that a broken GPS IFD is exercised. Its comment should say what really happens: a block that still reads gives the fields libtiff takes, and one that does not is left out entirely.

Stripping needs its own care for TIFF. A TIFF's IFD0 describes the picture and cannot go away. So `-strip` on `.tif` output keeps IFD0, but with no Make and no GPS or EXIF group. The run test has to skip the IFD0-absence check for `.tif` and check that Make is empty instead.

The writer test should loop over II and MM, and within each over classic and BigTIFF. For each file it checks the format marker in tiffdump, that both sub-IFD offsets exist, and the exact GPS and EXIF raw entries. For classic files it also runs exiftool's field reads and validation. In every case the pixels must decode whole. A run-level test should show a phone JPEG's GPS and EXIF tags reaching a TIFF exactly as exiftool reads them in the source, and leaving nothing behind under `-strip`.